A commit that writes result files into several folders is supposed to be all-or-nothing. It needs a test for a failure partway through. If the second folder's old file cannot be replaced, the commit must report the error naming that file. The first folder must be left exactly as it was before, so that no half-applied state remains.

The tests for Compromiso already cover the case where everything is written or nothing changes (TodoOsinCambios) and the case of a run killed and then recovered. They don't pin down what happens when Confirmar fails after the first folder has already been swapped in. I need a way to make the second step fail for real. Marking the old b/r.csv immutable with chattr +i does that: the replace fails while a/r.txt has probably already been replaced. Permissions alone wouldn't stop a root user, and mocking the file system would avoid the code path I want to check. chattr needs root and a file system that supports the flag, so the test skips itself when that command fails.

The test expects Confirmar to return false. It expects the error to contain "No se puede escribir el fichero de resultados" followed by the path of b/r.csv. Folder a must hold only r.txt, still reading "anterior". I clear the immutable flag straight after Confirmar and before any assertion, so a failing expectation can't leave behind a file that cleanup can't delete. Whether Confirmar already rolls back the first folder, and with that exact message, still needs a look. It may need changing.